The draggable handle class used for curve points and stick markers has an opaque name, SonCtrl, that says nothing about what it does. Other headers also carry unclear legacy names. Readers of the widgets and tests should see names that describe the role. Behaviour must stay exactly the same.

Today the draggable dot lives behind "sonctrl.h" as SonCtrl. CurveArea hands out its A, B, start and end points through it. StickView uses it for its centre and live markers, LineWidget for its handles, and the analog parts test declares its dragged points with it. The name gives no hint of the role, so I am renaming the class to describe what it is: a point on a curve or stick picture. Nearby headers get the same treatment, for example "confirmdlg.h" and "qprogressbarex.h". Members such as limitParent, sigPosChanged, stickDot and setNeighbour keep their names, so only the type and the include change.

In this test file that means switching the include and the two local declarations in curveAreaDragKeepsOrder. The assertions stay as they are. A stays at B's position, B clamps to 270,0, and bx stays 100. Those checks already pin down that the rename does not change behaviour. The widget tests still use sonCtrl in their function names. That is probably worth a later look, but renaming them here is not required.